When a player changes tuner choices such as note naming with flats, string numbering, tuning or reference, the readout keeps showing the last reading worded under the old choices until something else replaces it. A stale note name or string number is misleading. Any change of choices should clear the shown reading so the next dial refresh words it afresh.

Right now applyTunerChoices validates the choices, stores them with setPlayerChoices and markTunerChoices, sets up the instrument if the tuner has started, and applies mode tuning only when the mode changes. Nothing touches state.reading, which noteDialReading last built. So the readout keeps a note name, or a string and its numbering, worded under the old flats, numberFromHighest, tuning or reference until the next refresh overwrites it. I could re-word the old reading in place, but that would mean storing the raw frequency and duplicating what noteDialReading does. Clearing it to an empty Readout and letting the next refresh word it is simpler.

I'll add dropTunerReading next to markTunerChoices. It resets state.reading and calls tellReadout, and applyTunerChoices calls it only when the new choices differ from the stored ones. That comparison needs an operator!= on the choices type, which I still need to check. Reapplying identical choices should leave the reading alone. The drop must not touch the analysis; only a new mode brings mode tuning, as before. The header comment should say that a change drops the reading. A test should pin down three things: after a change the readout is empty and listeners hear it, identical choices keep the reading, and the next stable refresh uses the new wording.